This file no longer matches the project's formatting rules. Several statements run past the line-length limit the rest of the code now follows, and short free functions such as ErrnoResult sit on a single line, which the current style no longer allows. Code checked with the formatter will keep flagging this file, and hand-edits near these spots produce noisy, unrelated diffs. I want the file brought into line with the current style, with the same output the formatter would give, and with no change in behaviour.

The code here works. It is only the layout that is out of step. PrintableLine keeps its whole std::none_of call with the lambda on one line. ErrnoResult is a one-line free function. In TBus::Plug, both the name-in-use check against sFriendly and the renameat call into the trash folder are single long lines. The same goes for the renameat of ".new" in TBus::AddDetector. All of these but ErrnoResult exceed the column limit the formatter now applies, and free functions are now expected to open a body on separate lines.

I will rerun the project's formatter over the file instead of wrapping lines by hand, so the result matches what the check expects. The same pass probably touches other sources in the project too: the command-line tool, the test backends and the public header's trailing comments. Keeping every file in one run avoids mixed styles. In-class short methods such as ResetT57 elsewhere still stay on one line, so the rule seems to target free functions only.

One wrap looks awkward. The Plug renameat condition ends up breaking right after the "==" comparison, leaving the 0 alone on the next line. I could hoist the trash name into a local, or split the call, so it reads better. But that would be a hand-made code change mixed into a pure reformat. I prefer to leave it exactly as the formatter lays it out, so that a later formatter pass is a no-op and the history stays mechanical. The operator precedence in the wrapped conditions must come out identical. The formatter only moves whitespace, so the "||" and "&&" grouping in Plug keeps its parentheses untouched, as does the "||" in AddDetector.

No new test is needed, since nothing observable should change. What should hold is that the existing tests for the bus, plugging, detectors and error texts still pass unchanged. Running the formatter in check mode over this file should also report nothing afterwards.